Each recording device's interval scale and window caption are spelled out twice: once for start-up from the settings file and once after the setup dialog. Adding a device model or correcting a scale means editing both places, and they can drift apart without anyone noticing. I want each model's scale and both of its captions described in one place, so start-up and setup read from the same source. The program's visible behaviour must not change: the same captions with their present spellings, the same scales, and the same port choice for the USB recorder.

Today `ApplyStartupSettings` first handles the read status. On `ReadError` it resets the record to `DefaultSettings()`. On `Missing` it sets `DeviceIndex` to 0. Both branches also set `deviceScale` to `kDefaultScale` and the caption to "Тарин-07". A switch on `s.DeviceIndex` then assigns scale and caption again for indices 0, 1 and 2, and does nothing for other values. `ApplySetupResult` has its own switch on `device`. It starts from `kDefaultScale`, sets the upper-case captions, uses `kSecondModelScale` for model 1, and for model 2 also forces `s.PortIndex` to `kUsbPort`. So the scale of each model lives in two switches, and the captions in three places.

I will put the per-model facts in one small constant table indexed by `DeviceIndex`. Each entry holds the scale, the start-up caption and the setup caption, and a bounds-checked lookup returns null for anything outside the table. The two captions really are spelt differently ("Тарин-07" against "ТАРИН-07", "Вира-005" against "ВИРА-05"). I keep both, with a comment saying so, because unifying them would change what users see. I could instead pull the switch into a shared helper that takes a flag for which caption to use, but that keeps the data buried in control flow. A table makes adding a model a one-line edit. The USB port override is not a property of scale or caption, so it stays as an explicit check against a named USB device index rather than becoming a table column.

The per-status assignments in `ApplyStartupSettings` become redundant once the lookup runs after the status switch. `Missing` sets index 0 explicitly. For `ReadError` this holds only if `DefaultSettings()` yields `DeviceIndex` 0, which I still need to confirm. Otherwise that path would lose the "Тарин-07" caption. For indices that are negative or past the end, both functions keep their current behaviour. At start-up nothing is assigned, as before. After setup the scale stays `kDefaultScale` and the caption stays empty. `kSecondModelScale` goes away because its value now lives in the table.

Within this file, the captions become `std::string_view` in the table and are copied into `std::string` for the output structs, so the struct field types do not change. I need `<array>` and `<string_view>`. Callers see the same results, so nothing else should need to change, though I should check that nothing else refers to `kSecondModelScale`.

Tests should pin down the following:
- For each index 0, 1 and 2, start-up gives scales 10, 8 and 10 with the mixed-case captions, and setup gives the same scales with the upper-case captions.
- Only device 2 sets `PortIndex` to 3; devices 0 and 1 leave it untouched.
- Both the read-error and missing-file paths come out as "Тарин-07" with scale 10.
- An out-of-range index, both negative and too large, leaves start-up output unassigned and setup output at scale 10 with an empty caption.